Report tests depend on the real UDP port 3338 being free on the machine and on a loopback round trip. If another process holds the port, or the socket is slow, every report test fails at setup, even those that only check how a datagram is decoded and handled. Most tests should run without the network. A few should still prove the real socket path works.

Today StartServer asserts that m_server->HasUdpSocket() is true, with the message that UDP port 3338 is taken. It also binds m_unit to a local port. Send writes the frame through m_unit to 3338 and waits up to 2000 ms for the server to drain its pending datagrams. So each test pays for the bind, the round trip and the wait, and a busy port fails every test in StartServer before it runs. I want Send to skip the socket. It copies the frame's bytes into m_server->m_recvBuf and calls HandleDatagram with the byte count and a fixed loopback sender, 0x7F000001 port 40001. That is what a socket read would pass, so the dispatcher logic is exercised the same way.

I still want the real path covered, so I keep the old behaviour as SendOverLoopback. The port assertion moves there, and m_unit binds lazily, only if it is not already in BoundState. That matters because tests such as StatusReportTest and FloorPanelTest send several times. The header comment needs updating. Those two tests should switch to SendOverLoopback so the socket plumbing stays tested. I still need to check that m_recvBuf can hold the largest test frame, since the memcpy does not check the size.